Several lines in the order-entry detail screen (TF_DigitacaoPedidoDetalhe) run past the project's column limit and don't match the layout its formatter produces. One is the condition in perguntaFechamento that checks the stored order state. Another is the distribution-closed warning in B_FecharPedidoClick. The third is the pending-observations check in CabecalhoComAlteracoes. Running the formatter over the file leaves a diff, which adds noise to later reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

Three statements in this file are each written on a single line that runs longer than the others around it and past what the formatter allows. The first is the guard in perguntaFechamento that returns false when the saved order is already FECHADO or already has a SEQUENCIAL_ROMANEIO. The second is the `if (const auto aviso = AvisoDistribuicaoFechada(...))` in B_FecharPedidoClick. The third is the if-with-initializer in CabecalhoComAlteracoes that binds `obs` to Contexto.Q_Observacoes. The logic in all three is correct. The problem is only layout: the formatter would rewrap each of them, so the file isn't clean against it.

I could break the lines by hand wherever it reads nicely. But that would probably still disagree with the formatter and leave the same diff behind. So I'm wrapping them exactly the way the formatter would. The `&&` condition breaks after the operator, with the parenthesised alternative indented on the continuation line. The initialised `aviso` breaks after the `=`, with the call indented under it. The if-with-initializer breaks after the semicolon, so the init statement and the condition sit on separate lines. Nothing in the expressions changes: the same calls, the same operators, the same short-circuit order, and the same bodies (return false, messageDlg, return true).

The same cleanup touches other sources at the same time. These include the closing-related tests, where long SQL string literals and test-case initialisers are rewrapped, and the ColunaCalculadaCabecalho table, whose column alignment is fixed. In the tests, one string literal is split across adjacent literals. I need to check that the concatenated SQL stays byte-for-byte identical, including spaces at the split points.

I'm adding no new tests because behaviour doesn't change. The existing tests pin down the logic of the rewrapped statements. The closing confirmation should be skipped when the stored order is closed or already on a romaneio. The distribution warning should appear after closing by button when the order is a distribution-network one. Pending observation edits should count as header changes. After reformatting, the file should produce no further changes when the formatter runs over it, and the existing suite should still pass.